When a caption spills past the edge of its container, the checker's report also gives the container's pixel width. That number adds noise and differs from how the overlap report reads. The edge report should give the caption's span and name the container, without the width. Both reports should share one span wording so they read alike and are easier to compare.

Check in TextWalk works out a caption's span: the room's left and top, the needed width and the room's height, moved by the widget's position. It then reports two kinds of parent-level faults. The first fires when span.left() is less than the frame (2 inside a QGroupBox, otherwise 0) or span.right() reaches parent->width() - frame. The second fires for each visible, non-window later sibling whose geometry, widened by kGap on each side, intersects the span. Each of the two messages builds its own "spans %1..%2" text. The edge message also adds the parent's objectName and width. That width is not needed to find the problem, and it makes the two messages differ in form.

I build the "spans L..R, " prefix once, right after span and frame are known. The edge fault then becomes that prefix plus "cut by the edge of" and the parent's name. The overlap fault becomes the prefix plus the name and x of the covering widget, so it keeps the same information as before. The conditions stay exactly as they are, so only the wording changes. Any test or stored expected output that matches the old edge text with "(width N)" probably needs updating, and that still needs a look. A test should pin the new edge text for a caption pushed past a plain parent and past a QGroupBox frame, and check that the overlap text is unchanged.